The alarm scheme store creates only the scheme tables. The holiday calendar also needs its own tables, and a new or existing database should get them whenever the store sets up its schema. Without them, holiday data has nowhere to live and features depending on it fail.

Today AlarmSchemeDatabaseParser::CreateTables builds the schema from CreateStatements and runs each statement through ExecOnce. It then handles the bSendEmail column, which fails on every store that already has it, so the schema is deliberately made as far as it goes rather than stopping at the first error. The holiday calendar keeps its statements in a separate HolidaySchema with its own CreateStatements. I would rather call that from here than merge its statements into the scheme list, because keeping them apart leaves each schema defined in one place. The holiday tables refer to the scheme tables, so they must run after the scheme loop, and they must come before the bSendEmail step.

ExecOnce is used the same way for both loops, so a failing holiday statement does not abort the rest. That matters for existing stores, where the tables may already exist. I still need to check that the holiday statements are idempotent or are tolerated by ExecOnce. A test should open a fresh store and confirm the holiday tables exist. It should also run CreateTables twice on the same database to confirm the second run still succeeds and leaves the scheme tables intact.